Point files today are always treated as Windows-1250. Names are read that way, and results and messages are written back in that code page. A point file saved in UTF-8 therefore shows mangled Polish names in dialogs. Its result comes out in a different encoding from the input. Jobs should accept UTF-8 point files as well. They should either detect the encoding or be told which one to use. Records, comments and questions should use the input's encoding, and a leading byte-order mark should carry over into the result. If the user says UTF-8 but the file is not valid UTF-8, the job should refuse and leave the result untouched.

In this file, Convert wraps glibc's iconv: it opens a descriptor, substitutes a replacement for undecodable or unrepresentable bytes, and returns the text unchanged if iconv_open fails. The job code calls Utf8ToWin1250 directly, for example in BuildRecordComment, so everything written to a point file is 8-bit. Nothing reports whether a file is UTF-8. Utf8OrWin1250ToUtf8 guesses per string, but that cannot choose one encoding for a whole file that is read in parts. I need a whole-file decision and a pair of helpers that convert by that decision.

The helpers are simple. TextForFile and TextFromFile pass bytes through for kUtf8 and go through the existing Win1250 conversions otherwise. The job code then switches from Utf8ToWin1250 to TextForFile with the settled encoding. For detection I could write a hand-rolled UTF-8 validator, but iconv is already the tool here, so I decode with a "UTF-8" to "UTF-32LE" descriptor into a scratch buffer I throw away. E2BIG only means the buffer is full, so I loop. EILSEQ marks the file invalid. EINVAL means a character is cut at the end of a part, so I keep those tail bytes and prepend them to the next part. The scan is a class because it owns the descriptor, and I delete copying so it cannot be closed twice. The failure value of iconv_open is now compared in three places, so I give it one name. The header needs iconv_t for the member, which means the iconv include moves there.

The rule follows the header comment. A byte-order mark means UTF-8. Otherwise the file is UTF-8 only if it is valid UTF-8 and contains at least one byte of 0x80 or above. Pure ASCII stays Windows-1250, which keeps old behaviour for old files. Valid() must also fail when a character is still unfinished after the last part. The high-byte flag is updated on every part, even after the file is found invalid. If iconv_open itself fails, the scan counts as invalid, and the file falls back to Windows-1250 unless it has a byte-order mark. Empty parts do nothing.

Beyond this file, the job code has to open the input, settle the encoding, and refuse with kNotUtf8 when kUtf8 was requested but the file is invalid. It also has to write the byte-order mark to the result when the input had one. Tests should cover the detected cases: Windows-1250, UTF-8, UTF-8 with a mark, ASCII after a mark, and plain ASCII. They should cover both forced encodings, and check the comment's encoding and the name shown in the question. They also need the refusal case, where the earlier result file stays unchanged. A scan test that splits a multibyte character across two parts would pin down the carry-over.